The code uses bare numbers and characters for block bookkeeping: the literal 2 marks the first real block of a level, and '.' marks an empty kind. These magic values are scattered across the model and make the rules hard to read and easy to get wrong. They should become named values used consistently.

In this header, kEmptyBlock and kFrameBlock already name indices 0 and 1. The first real block, index 2, has no name, though: loops like the one in ListCandidates and the one in IsSolved start at a literal 2. BlockFields defaults kind to the character '.', and the comment on DisplayedBlockNumber speaks of "index - 2". I want a constant placed right after kFrameBlock, commented as the index where the level's own blocks begin. The "- 2" in that comment should read as a subtraction of it. I also want kind to default to the named empty kind, which the shuffle code uses too. Probably that constant is declared where the kind predicates live, so it has to be visible before this struct.

The rest of the work is mechanical: every loop that starts at 2 to skip the empty block and the frame switches to the constant, and loops that deliberately start at kFrameBlock stay as they are. The numeric value of the new constant stays 2, so behaviour is unchanged. The existing tests of the solved check, the shuffle and the displayed numbers should pass untouched. I should still grep for other literal 2s used as block indices, and for literal '.' kinds, that this pass might miss.